The console window is cut off from the rest of the application. It cannot send commands, restart the framework, check whether the sim link is connected, query or toggle the tracer, or open the editor. It also never follows the FSUIPC log. The console should start tailing that log once the link comes up and the log file exists, open each session with a version header, and come back if the user wants it open. When the link drops it should stop tailing. A paused console must resume on startup actions and on restart, so output isn't silently lost.

Right now mainTick polls linkbridge and, depending on whether it's connected, only toggles the reload label and the sync button states. When disconnected it also clears the aircraft path. The console window exists through appWindows().console, but MainWindow never drives it. Nothing opens the FSUIPC log tail, nothing stops its timer on disconnect, and nothing resumes it if the user paused it. aStartupActions and restart both queue "RS:" and restart the framework while a paused console stays paused, so the user sees nothing of the restart output.

The console also needs to reach back into the app: send commands, yield to the event loop, restart the framework, ask about connection, module and tracer state, toggle the tracer, and open the editor. Including MainWindow from the console code would tangle the dependencies. So I'll fill in a set of callbacks (consoleHooks()) from a new private wireConsoleHooks(), called in the constructor after the timers start. The stateless hooks wrap linkbridge directly, except yieldOnce, which calls QCoreApplication::processEvents(). The ones that capture this read moduleLoaded_ and tracerActive_ or call openEditor(). The toggle hook only acts when the cbDeveloper checkbox is checked, to match the developer-only gating. Because those lambdas capture this, the destructor has to null out moduleLoaded, tracerActive, toggleTracer and openEditor before anything else, so a console that outlives the main window can't call into a dead object. The linkbridge-only hooks can stay.

In mainTick I fetch the console pointer once per tick and null-check it every time, since the console may not exist yet. On a connected tick I open the tail only if it isn't already open and the fsuipcLogFile path exists. I check existence with the error_code overload so a filesystem error can't throw out of the tick. On opening, I clear the view if the event log level is below 2, then write the "NEW LOGGING SESSION" banner with the long version and the FSUIPC version line. Then I scroll to the end and start the console timer. Separately, if the console is wanted open but hidden, I show it. On a disconnected tick I close the tail and stop the timer every time. That is probably idempotent, but the console side should be checked for that. Resuming a paused console goes into aStartupActions (step 12, just before the RS: queue) and into restart before the RS: queue, so both paths behave the same.

The header needs the new private declaration. The console module must provide consoleHooks(), the ConsoleHooks fields used here, and the methods isTailOpen, openTail, clearView, scrollToEnd, startTimer, stopTimer, closeTail, isWantedOpen, isPaused and resume. That still needs a look.

Tests should cover these points. A connected tick with an existing log opens the tail exactly once across repeated ticks, and the banner appears once. A missing log file opens nothing and doesn't throw. A disconnect closes the tail and a later reconnect reopens it. A paused console is resumed by both restart and startup actions. After MainWindow is destroyed the this-capturing hooks are empty. The tracer hook does nothing unless developer mode is checked.